hh_metrics refuses to replace a database that the run itself reads, but that check has to match keys the way the run's own lookups do, and those go through the server. The server ignores trailing blanks and folds letter case and accents by its collation. So a risk results control table holding "ombrel pop database " with a trailing blank, or a metrics control line such as "ED databasÉ=…", still names a database, and the guard must refuse to overwrite it too.

When the results database's control table cannot be read, for example because another session holds a lock on it, no name should be accepted unchecked. The run should fail after a bounded wait and say why. Once the table is free, the usual refusal should follow. Tests need to pin all of this down.

The MetricsEntry fixture already has a test, NamesTheRunReadsAreNeverReplaced. It builds a `control` table in the results database that names a micro and a population database, puts a `keep_me` table into each protected database, and checks that every one is refused and still holds `keep_me` afterwards. It writes the control-table SQL inline, creates the marker tables in a loop, and checks survival with a long count query against information_schema.tables. A later test repeats that count query again. The new tests need the same three steps, so I'll move them into fixture helpers first: one to create the control table from a rows string, one to add the marker table, and one to check that the marker survived. Then I'll rewrite the existing test with them, keeping what it asserts unchanged.

The gap is how keys are compared. The program probably matches control keys exactly in its own code, while the run's real lookups ask the server, and under its default collation "É" equals "E", case folds, and trailing blanks don't count. If the guard reads the control table or the control file more strictly than the run does, a key the run will honour can slip past it, and the metrics database could then replace a database the run depends on. The fix I want is for the guard to let the server do the comparing, or to compare exactly as the server would, rather than adding more normalisation rules by hand that could drift from the collation.

The first new test, KeysAreReadAsTheServerComparesThem, writes "ombrel pop database " with a trailing blank into the results control table. Naming that population database as the output must still fail with "named for a database that the risk results database … uses". Two further lines of hh_metrics' own control file, "ed database =" with a blank before "=" and "ED databas\xC3\x89=", name a residency database, and asking for that name as the output must fail with "also named for another database in the control file". Each case must exit with status 1 and the exact error text, and both protected databases must keep their marker table.

The second test covers the control table being unreadable. Another session holds a write lock on `control`, and the run is given a one-second lock wait. The expected error says that the name is not checked against the databases the results database names, because the control table cannot be read. It then quotes the server's lock-timeout message and the statement that waited, a select of control_value from the control table. I only check the message up to "where ", because the rest of the clause depends on how the lookup is written, and then check that the message contains "); it is not replaced.". After unlocking, the same control file must give the ordinary refusal. That shows the first failure came from the lock and not from the name itself.

Other pieces have to fit this. The lock-timeout error needs to name the statement that waited, the program's sessions need a bounded lock wait that a test can shorten, and the driver's own checks need the same server-style comparison of keys. The other test files look at those parts.

A remaining edge case is the marker check after the locked run. The population database must still have its marker, because "cannot check" has to mean "refuse", never "go ahead".